The code's formatting is inconsistent with the project's formatter settings. Trailing comments in the SpringBoardState struct sit at mismatched hand-aligned columns, and long calls elsewhere are wrapped by hand. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise.

In SpringBoardState, the trailing comments on launches, battery_updates, unlock_preparations, time_item_updates and formatter_resets are padded by hand to a shared column. The formatter instead aligns trailing comments only within each run of consecutive commented lines. So launches and battery_updates line up as one pair, time_item_updates and formatter_resets as another, and unlock_preparations stands alone because uncommented fields sit on either side of it. I am taking the formatter's layout as it is rather than adding blank lines or moving fields to keep one shared column. That keeps every member, type, default value and comment text exactly as it was.

This is purely a whitespace pass. The same run also rewraps long calls in the hook table, the host constructor and the launch-order tests, and puts the if/else bodies in route_url on their own lines. No test can check it beyond a clean build and the existing suite passing unchanged. A formatter check run against the tree should report nothing.